From the main window, the statistics, profit analysis and sales query reports do not open yet. Their screens are being added under reports. Users need them to review settled bill totals, profit figures and item sales by date. The menu entries for these reports should open the matching screen.

MainWindow::screenOpener maps each Screen value to an Opener lambda. Query screens such as GuestConsumptionQuery, ReturnsQuery and BillQuery already call a free function with `this` as parent. Statistics, ProfitAnalysis and SalesQuery have no case there, so they do not reach their dialogs. The new report screens live in the reports area and are entered through functions declared in "reports/statistics_screens.h". I include that header and add three cases that follow the plain query pattern.

These cases do not use the afterwards() wrapper that Reservations uses. I think that is right, because these reports only read data and nothing on the main window needs refreshing after they close. It still needs a check that the Screen enum has all three values and that the header name matches the file that declares statisticsScreen, profitAnalysisScreen and salesQueryScreen. A test should open each of these screens and assert that the matching dialog appears.